Marking search results for download currently has no effect in this file: whatever the user marks in the search-result grid is ignored, and no marked result is ever picked up. The marked results should be collected, in the order the result grid shows them, so that downloading the marked results actually works.

Right now MarkedResultIds takes a VideoDB pointer but ignores it and always returns an empty wxArrayString. Its comment says this is because the search-result table only arrives with the search page. The search page now exists, and VideoDB gives me a DataEntry type with a selected flag and an id, plus resultList, which is the filtered and sorted view the grid shows. So I can include site/VideoDB.h, walk *db->resultList and add the id of every entry whose selected flag is set. That gives the grid's shown order.

I use resultList and not the entries hash map. The map has no order, and it would also include results that the AND filter hides. I still need to check that resultList is always non-null here; the constructor probably allocates it. A test should fill the table, rebuild the view with HashMap2List, sort it, mark a few entries, and check that the ids come back in view order. It should also check that marked entries filtered out by VIEW_AND are left out.